KNN's persistence hooks, model_name() and fields(), sit in the public interface. Any caller can call fields() and get member pointers to KNN's private training data and k, which weakens the class's encapsulation and clutters its API. They should be reachable only by the persistence base. Saving, loading, the k check and message names must stay exactly as they are.

Today KNN declares model_name() and fields() at the top of its public section, right under default_file. fields() builds a tuple of modelfile::field entries over k_, metric_, x_train_ and y_train_, and k carries a load check that it is at least 1. Because the function is public, it hands pointers to private members to anyone, not just PersistedModel<KNN>. I want both hooks private, at the end of the class next to the private state, with a comment saying they exist for PersistedModel and list fields in file order. I'm doing the same for KDTree, LinearRegression, LogisticRegression, GDA, GaussianNaiveBayes and TextNaiveBayes so the models stay uniform. The comment on default_file goes too, since default_file stays public. A separate public traits struct would just move the exposure elsewhere, so I'm not using one.

The catch is access. PersistedModel<KNN> has to reach private statics, so it must be a friend. GDA needs that friend added. For KNN I still need to check that a friend declaration is already in the class; if not, the build will say so. Tests should show that save and load still round-trip, that the field order in the file is unchanged, that loading k below 1 is still rejected, and that error messages still begin with "KNN".